When two or more panels (clock, calendar, weather, sun and moon) are set to the same corner, they are drawn over one another. We want panels that share a corner to stand one after another in a fixed order, with the clock first, then calendar, weather, and sun and moon. This should hold both when the saver composes a whole minute's frame and when a caller draws the panels one at a time, for example the render tool that draws weather from its cache.

At present `composeOverMap` draws the calendar, then the weather through the `drawWeather` callback, then sun and moon. It places and draws the clock last, and before that it saves the background from under the clock. Each panel is placed in the same `TPlacementArea` with no record of what is already in the area. The `TWeatherStep` callback takes only the window, so the weather drawer picks its own area. That means any corner-sharing logic could not reach the weather panel.

I plan to give the placement area a pointer to a per-frame stack that `TFramePanels` owns in `m_stack`. `stacked()` hands out a copy of the area that carries that pointer. `composeOverMap` clears the stack, wraps the area, and places the clock first so that it is at the head of the stack. Later panels then move past it. I still copy the clock background and draw the clock after the other panels, so the per-second redraw keeps working. The weather callback now takes the area, so that the callback places the weather panel in the stacked area. Callers such as `DrawWeatherFromCache` have to accept the area.

Callers that draw panels one at a time never pass through `composeOverMap`. For them, `beginFrame` clears the stack and enters the clock at the rect it already has, but only when `FDrawClock` is set and that rect has a positive width and height. A flip style or an unplaced clock leaves an empty rect and must not take up room. A test should check that a clock and a calendar in the same corner do not overlap. It should also keep passing the existing image-clock tests, where a whole redraw and a hands-only redraw give identical pixels.